The calculator header says every result goes back to input units with + Shift - 0.0001, but the plain normal codes 20 and 21 go back with + Shift + 0.001. CalcFc's comment also doesn't say what it computes. Readers of the interface are misled, so both comments should be corrected.

Today the file's opening comment gives one rule for getting back to input units: X' = X - Shift + 0.0001 on the way in, + Shift - 0.0001 on the way out, "as in the report". That rule does not hold for the plain normal codes 20 and 21, which go back with + Shift + 0.001. Anyone writing a test or comparing against the report would get those codes wrong. I will keep the general rule and name the exception beside it, rather than change how those codes behave, because the documentation should match what runs.

CalcFc's comment only says it returns the frequency at X' before the clamp. I will spell out the three cases. At a datum it gives the fitted curve's own value. Composites use whichever side of P that X' lies on. The normal family uses the calculator's own approximation, so it may differ slightly from the fit. The tests move with this. The round trip now runs on real fitted runs, typing the printed frequency back in, and it checks the datum coming back only for codes with a closed-form inverse.